When a PanicException comes back through Python code, the code that recognises it prints the exception and then continues as a fault. It still holds the exception's type, value and traceback while that fault unwinds, so releasing them can run Python code, such as the traceback's frames or a __del__, inside noexcept destructors during unwinding. The panic should be let go before the fault starts. This file should also stop carrying its own copy of the raw stderr writer.

Today continue_as_fault takes the HostException by value. It flushes sys.stderr, writes the recognition banner with a local write_to_stderr, displays the exception with PyErr_Display, reads its message with try_str, and then calls raise_reported_fault. The HostException's Refs are still alive when that throws, so they are dropped by destructors during the unwinding. Dropping the last reference to a traceback can run Python code, and that must not happen there. The serving dispatch file already had a release_now in its anonymous namespace for exactly this reason: it lets a reference go at once, with the lock held, rather than from a destructor. That helper, and its HostException overload, now live in the shared Python error code, so I call release_now(panic) after the message is taken and before the raise. The message is copied into a std::string first, so nothing borrowed from the exception outlives the release.

The local write_to_stderr duplicates the fault reporter's write_all_to_stderr. That function used to be in an anonymous namespace and took a const std::string&. It is now exported and takes a string_view, so I use it for the banner and drop the local copy along with its unistd.h and cerrno includes. A test should raise a PanicException whose traceback holds an object with a __del__, and check that the fault is still reported cleanly with the banner and the message.